The hint engine stops at jellyfish, so on harder puzzles it may find no step to explain. Hints should go past that point with unique rectangles, BUG+1, alternating inference chains and forcing chains, including a search-based fallback. Every step should be named and explained in a sentence, so that a solvable board always gets a readable hint.

Today TechniqueName has a case for every technique it knows, and Jellyfish breaks out to the trailing return of "jellyfish". Reason in the step-sentence code switches on the technique to build the explanation. The step finder is gaining unique rectangle, BUG+1, alternating chain and forcing searches, so both switches need cases for UniqueRectangle, BugPlusOne, AlternatingChain, ForcingChain and BranchSearch. Without them the names would come out wrong, and Reason would have nothing to say for these steps. I give Jellyfish its own return. BranchSearch becomes the case that breaks, and the fallback after the switch changes to "forcing chain, by search". The fallback only makes sense for that technique.

These late techniques explain themselves quite differently from fish and subsets: chains, uniqueness arguments and contradictions. So rather than making Reason longer, I send all five to a separate LateStepReason. It gets the board, the step, the already-built removal phrase and numbersMode, which keeps the wording consistent. That also means I must include its header here. Tests should pin each new name string and check that every new technique gives a non-empty sentence that ends with the removal phrase, in both numbers mode and symbols mode.